Sounds that the story's timeline starts while the main track plays do not start where the track's position stands. They start at the next buffer the mixer mixes, so they land up to a buffer off from the moment the timeline meant. This error is also why the mixer's large buffer cannot grow to save wakes of the sound server. Timeline sounds should meet the track exactly at its reported position, whatever the buffer size. The track's position should stay consistent with where such a sound is heard. Then the large buffer can grow without the timing drifting.

Today a sound started on an SdlSoundChannel goes through ChunkPlayer::Start. The mixer picks it up at the start of the next buffer it mixes. PositionBetweenBuffers hides the gap by moving the track's position with the clock, from half a buffer before the end of the last mixed buffer to half a buffer after. A timeline sound started at some position can therefore be heard up to half a buffer early or late. The comment on largeFrames says plainly that this is why the buffer stays at 2048 frames: larger, and the position would jump by more than a tick's worth.

I want the sound itself to land where the position stands, rather than tuning the position estimate. At start time I know how far the clock has run past the end of the last mixed buffer. I can delay the sound by exactly that much into the next buffer. I'll split that amount out as LeadBytes. It is zero before any stamp and when the clock hasn't moved. It grows with elapsed time, is capped at the last buffer's length, and is capped at a second so a stalled mixer doesn't count on forever. PositionBetweenBuffers then becomes the end of the last buffer plus that lead. It runs up to a buffer ahead of what is mixed, and a placed sound meets the track exactly there. Computing the lead needs the mixer's lock, so that no buffer is mixed between reading the stamp and starting the sound. TrackLeadBytes reads it from the main track's channel.

To delay a sound inside the mixer, I play a silent chunk that is longer by the delay, and an effect writes the samples after it. The streamed path already works this way: a mapped zero-page silent chunk plus FeedStream. I'll generalise that into one feed that takes either the stream's Ready() bytes or the whole decoded data. Its `from` goes below zero while delayed, and the copy is clipped to the part of the buffer at or past zero and below what is ready. The mapping moves into MapSilence, which adds a second's room beyond the sound: more than any buffer. Non-streamed sounds now need that mapping too. If it fails, a placed sound simply starts at the next buffer, as before. The counter in playedBytes includes the delay, and the rest of the channel has to account for that.

Pausing and resuming the track is an edge case. After a resume the last stamp is stale, and the lead would claim the clock ran on through the pause. MixClock gets Retime, which makes the last stamp's time now, so the track goes on from its end. It too runs only with the lock held.

Placement must be opt-in. Quick answers to keys should not be pushed later. So SdlSoundChannel takes a placedOnTrack flag, the sound-channel factory passes it through, and the mixer's track pointer becomes an SdlMusicChannel so it can be asked for its lead. With that in place, largeFrames can go to 4096. Timeline sounds are then heard 0.1 to 0.2 s after starting but in step with the track, and the comments on the close time change to match.

Tests should pin down several things. LeadBytes is zero without a stamp, with no bytes per second, or when now is not past the stamp, and it is bounded by the buffer length. PositionBetweenBuffers is the start plus last.bytes plus the lead, converted to milliseconds, and it never drops below the start. The feed writes nothing while `from` plus the played count stays below zero, writes at the right offset once it crosses, and stops at the ready bytes. The counter always advances by the full length.